The shared empty header map returned by `noCapturedHeaders()` is built lazily on first call. If a process forks while another thread is building it, the child can be left with a half-built map. It should exist before any thread runs, and it must stay valid even for spans that outlive static destruction.

Today `noCapturedHeaders()` holds a function-local static `StringMap`, so it is built the first time someone calls `capturedHeaders()` on a context without captured headers. That first-use initialization is guarded and may be happening on one thread when another thread forks. The child then inherits a map that may be only partly constructed, with the guard possibly in an odd state. A second problem is that the static gets destroyed at exit, while spans that still reference it may live on.

I want the map made during load, which is probably before any user thread can fork. The map should also never be destroyed. I'll placement-new a `StringMap` into an aligned, anonymous-namespace byte buffer and keep a const pointer to it. The accessor then just dereferences that pointer. A plain namespace-scope `StringMap` would fix the timing but would still be destroyed. A heap `new` would avoid destruction too, but placement into static storage avoids an allocation. The one edge case is static-init order: `noCapturedHeaders()` called from another translation unit's static initializer would read the pointer before it is set. That still needs a look. A test should check that a context without captured headers returns an empty map, and ideally that it stays usable from a forked child and during exit.